The adjust test fixture has no way to describe an input row that belongs to neither the treated nor the control group. Tests of how observations outside both groups are handled therefore cannot be written, and the fixture's expected group frequency totals would be wrong for such rows.

Today `Row::treated` is documented as 1 for treated and 0 for control. When the fixture writes rows to `run.vlclreg`, it adds each row's frequency `f` to either `run.freqTreated` or `run.freqControl`, choosing by the truthiness of `treated`. If I pass -1 to mark "no group", that value is nonzero and the row is counted as treated. This is wrong, and it would make the expected totals disagree with whatever the code under test produces. Work elsewhere on left-out observations and on controls without a score probably needs fixture rows like this.

I keep the field an `int` and use -1 as a sentinel, documented in the comment. I prefer this to adding a separate flag, because existing rows that use 0 and 1 stay as they are. The row is still written to the record file. Only the frequency accumulation is guarded, by `treated >= 0`. A test should check that a -1 row changes neither `freqTreated` nor `freqControl`, and that `nObsRead` still counts it as read.